When a device loses its connection while the song is running and is then connected again, it never heard the Stop. It takes the clocks it receives as steps forward from wherever it stopped hearing, so it drifts out of step even before the Song Position Pointer and Continue arrive at the next 16th. A device connected again should be sent Stop first, before any clock, and then join in step at the next 16th, just as a port that opens while playing does. A port that opens for the first time in a run should still get no Stop.

Today portRejoined treats a device that is connected again the same way as a port that opens while running. It marks the port as joined, and at the clock tick that begins the next 16th the engine sends Song Position Pointer and Continue before that clock. Between the reconnection and that 16th, the device receives plain clocks. A device that was running when it lost the connection never got a Stop, so it counts those clocks as steps from its old position. The JACK tests confirm this: they expected stray clocks to come first and simply dropped them.

The fix is to send Stop 0xFC at the start of the next tick, ahead of that tick's clock, to each port whose device was rejoined. I will keep this as a pending flag per port (rejoined_) separate from joined_. A stop-rejoined step runs early in each tick, and the existing 16th join logic then follows unchanged. Folding the Stop into the Song Position Pointer send would be the wrong approach, because it would go out too late: the clocks before the 16th would already have reached the device. Splitting out portJoined keeps the opening path free of Stop.

There are several edge cases. If the tick at which the device is rejoined begins a 16th, then Stop, Song Position Pointer and Continue all come before that tick's clock. When the sync port is the sequencer port's device, rejoining both ports must produce a single Stop and a single Song Position Pointer plus Continue, on the sequencer port. The carriesClock helper captures which port counts in that case. With a negative delay, a rejoin before the run's first clock should produce Stop and then the run's own Start, not Continue. Stop is sent only while running.

The engine tests should fix the exact transport messages for 8 ticks after the rejoin. They should also check that Stop is the very first message on the port, and that a clock immediately follows the last expected message at the same tick. The cases are: the sequencer port alone, the sync port alone, a rejoin at a 16th boundary, one device on both ports, and a rejoin before the first clock. The JACK tests need updating so that they expect Stop first and a second Stop at the run's end. The header comment describing the sync behaviour should explain the Stop as well.